When a microphone take starts but its recovery note cannot be written, for example because the temporary folder is full, it is not pinned down what happens. The take should still record, and the screen should say plainly that a crash would lose it. When the take stops it should still reach the history. Users need to know when a recording is unprotected rather than trust a recovery that cannot happen.

A take normally writes a note into StandardFolders::temporary() so that a crash can be recovered at the next start. I still need to check what the microphone path does today when that write fails. Probably it either refuses the take or carries on without a word, and neither is right. The recording itself matters more than the note, so the take should go ahead. Its error should then be the "unprotected" text with the system's reason, and nothing should promise a later recovery. The meeting recorder gets the same treatment. There, finishing passes the note's path along, and a failed mix says where the microphone track stays rather than promising a mix at the next start.

The test needs a disk that runs out in the right way. I mount a small tmpfs over the temporary folder, 4 MiB with room for only 2 files: the folder itself and the take. The audio then has space, but the note hits ENOSPC. I make the folder owner-only and check that StandardFolders::temporary() still returns it, so the test knows the mounted folder is the one in use. The test then pins down four things. record() succeeds. t.error equals the unprotected text built from strerror(ENOSPC). No note exists. After stop(false), the history holds the take's URL with " Unknown model de", so a take without a note still ends up in the history.